When a clerk exports the bank transfer file from the payroll window ("Exportar a excel"), the window writes the file and says nothing. The command line reports what it wrote, but the window does not. A clerk has to know the file is there, and how many receipts it holds, before sending it to the bank. After writing, the window should tell them the number of receipts and the path.

Today TFPla::pExportarTransferencia picks the path and adds ".CSV" if the name has no suffix. It then calls PayrollOps::writeBankTransferFile and discards its return value, so the only dialog a clerk may see is the earlier question about employees without an account. The writer probably already returns the count of receipts written. I will keep that count and show Messages::info with "Archivo de transferencia escrito: %1 recibos en %2.", which puts the count together with the path. This matches what the command line reports. I pass the path through QDir::toNativeSeparators so it looks right on Windows, and that means the window needs the QDir include. I am not reading lines back from the file or computing a count separately, because the writer knows what it wrote and a second source could disagree with it.

The tests check how many messages appear, so they must change. In bankFileReferencesRunOn the expected count goes from 1/0 to 2/1, depending on whether the employee question appears (lines < lineCount(idpla)). The last text should equal the notice exactly, with the expected line count and the native path. In bankFileAsksAboutEmployeesWithoutAccount the count goes from 2 to 3, and the last message should start with the notice prefix.